In the About dialog, the sentence saying the PDF is written natively, with no PostScript step and no printer, wraps onto two lines. Its box is too short for two lines, so the bottom gets cut off. The whole sentence should show cleanly, without running into the "It is very easy to use." line below it.

Right now AboutDialog puts the "It writes the PDF natively…" text at units.rect(10, 50, 165, 15). At the fonts in use that sentence wraps to two lines. Two lines need their line spacing, which is a bit more than the font height that dialog units count in, so 15 units is too little and the second line gets clipped. The next text begins at y 70. That leaves a 20-unit gap from y 50, so I can make the box 19 units tall without overlapping it and without moving anything else.

I prefer this to shortening the sentence or shifting the lines below, since it stays inside the space the layout already has. I'll add a comment saying why it's 19, and that the next line starts at 70. The More settings dialog has the same two-line hint problem, and I'm fixing that alongside. A check should confirm the label's height is enough for two wrapped lines and that it ends before y 70.